The screenshot tool renders the program's dialogs and windows with demo content into PNG files, but it does not cover the main window or the start-up splash. Those are the screens people see most, and documentation and visual checks need images of them. The tool should also write the splash with its "connecting" message, the main window just after start-up on the demo collection, and the main window after a run on a fixed date, 1 March 2024. The existing name filter should apply to these images too. Any failure should stop the tool with a non-zero exit.

Right now main walks through the list that shots() returns. For each entry it renders the widget, saves it to the output folder, prints the path and counts it. At the end it returns success only if it wrote at least one file. All of those entries are self-contained widgets. The main window is different: it needs a Context, a DataModule with a clock, folders and a screen size, a collection to open, and FormCreate has to succeed. That does not fit the shape of a Shot. The splash is simple, but it belongs with the start-up, so I keep it with the main window pieces.

I'll add a separate function, run after the existing loop, that returns how many files it wrote, or -1 on any failure. main adds that count to written and returns 1 on -1. A small save helper shows the widget, lets events run, grabs it, writes the PNG, and prints the path, or reports the file it could not write. Each image is checked against the optional filter with a plain substring test. That keeps it consistent with how the filter is probably applied to the other shots. There is one edge case: the filter "main-window" matches both "main-window-start" and "main-window". If neither main-window name is wanted, I return before setting anything up, so a run that only wants the splash, or that filters on an unrelated name, does not pay for opening a database.

The setup follows what the window benchmark does with TFrmMain. It uses a fixed clock on 2024-03-01 at 09:30, a 1366×768 screen, a runningProcessPath that always reports nothing, and ConsoleMessages that stay quiet. The reason is that the images have to be the same every time. A real clock or a real screen would change the dates and the layout from run to run. The documents and config folders go into a QTemporaryDir, so the tool never touches the user's settings.

The demo Collection.mdb and its Templates folder are copied from NATALIS_BINARY_DIR/demo into that temporary folder. The run writes output next to the collection, and I don't want to change the build's demo files. Reading the .mdb needs the helper reader. If NATALIS_MDBREADER is not set, I point it at the one in the build directory, and if the caller has set it, I leave it alone. These paths depend on NATALIS_BINARY_DIR being defined for this target. I need to check the build file and probably add the definition, and link the app library. I also need to confirm that Context, DataModule, FixedClock and ConsoleMessages come in through the included headers, or add the clock and messages headers.

After FormCreate succeeds I call ShowAsStarted and save the start image. Then I click btnExecute to make the run, which is why QPushButton needs including. I'm assuming the click runs to completion before it returns in this offscreen setting. If the run turns out to be asynchronous, the second image would catch it halfway and I would have to wait for it to finish. If FormCreate fails, I print both StartupErrorText fields so it's clear why. Finally I close the window.

To test it, I run the tool with no filter and check that splash.png, main-window-start.png and main-window.png are written next to the existing images. I run it with "splash" and check that only the splash is written. I also check that when the demo collection is missing, the tool exits with code 1 and prints the start-up error, rather than quietly leaving the images out.